At startup the terminal is asked about its graphics before curses takes over, and the program waits for the replies before anything appears. Instead, the questions should go out as the screen starts, and the replies should be picked out of the key input as they arrive. Replies must never be taken for key presses, and keys that look similar, such as Ctrl+PageDown, must still work as keys. The terminal should also report its cell size in pixels so charts are drawn at the right scale. When the terminal gives more than one sixel size, the largest should count.

Today the answer parser walks a buffer that already holds every reply. It knows kitty graphics replies (ESC _ … ESC \) and private CSI replies (ESC [ ? … final). From an ESC [ ? … S reply in the form 2;0;width;height it keeps the sixel size. That fits a blocking probe that runs before curses and reads until it has enough. The caller is moving away from that. The queries will go out as curses takes the terminal, and the replies will arrive mixed in with keys. So the key reader needs a way to ask, after an ESC, whether the bytes so far are a whole answer, part of one, or not an answer at all. I'll add a three-way scan over the bytes after the escape.

The hard case is the new cell-size reply, ESC [ 6 ; height ; width t. It starts like ESC [ 6 ; 5 ~, which is a modified PageDown. If I held back every ESC [ 6 ; prefix as a possible answer, I would delay or swallow real keys. So the scan calls those bytes a partial answer only after two semicolons. Before that it says they are not an answer, and normal key decoding keeps them. The scan gives up as soon as it sees a third semicolon or any byte that is not a digit, a semicolon or t. A t counts as a whole answer only when it is the last byte and comes after exactly two semicolons. Also, the `"[6;"` prefix test has to reject openings like "[60", which begin with the same bytes but are not this reply. For the other two forms the scan is simpler. An ESC _ reply is whole once ESC \ appears. An ESC [ ? reply is whole at its first byte that is neither a digit nor a semicolon.

In the buffer parser, a separate matcher reads the two numbers of the cell-size reply. I cap each field at six digits so a runaway number cannot overflow the int. The match fails if the input ends before the separator or the final t. It stores the width first and the height second, because the reply gives height first. I'll also change how the sixel size is kept: a new reply replaces the stored one only if both its width and height are at least as large. Probably both the current and the maximum geometry get reported, and the larger one is what the presenter needs. The `"[6;"` comparison needs string_view literals in the namespace.

Other parts have to change too. The terminal setup no longer runs the up-front probe. It keeps the requested setting and the multiplexer flag, and builds the presenter without answers. Its input path has to collect answer bytes with a time limit and a size limit, feed them to the scan, and later update the presenter with the sixel size and cell size. That code still needs a careful look where it meets the escape delay and the longest-key limit.

Tests should check that a full cell-size reply is parsed into width and height in the right order. They should check that ESC [ 6 ; 5 ~ is reported as not an answer at every prefix. They should also check prefixes with two semicolons and no t (partial), a t that is not the last byte, extra semicolons, and fields longer than six digits. Finally, given two sixel replies in either order, the larger one should be kept, and a smaller one after it should not shrink it.